The thirteen MX_ host functions are listed by hand in several places: the host name table, the export declarations, the lookup switch and the marked wrappers. Each copy is typed out separately, so the copies can drift. All of them should come from one shared list in the contract, so that adding or renaming a function means one edit.

In this file, kNames holds every host function name as a literal string: the thirteen "MX_" entries, then "MessageBoxW" and "IsWindow", sized by kHostFnCount. The same thirteen are repeated as declarations, switch cases and wrapper branches in the other sim files. The contract header already owns the function types, so it should also own the list. I'll expand MELVARA_HOST_FUNCTIONS with a local macro that turns each bare name into "MX_" #Name. The two window functions are not MX_ functions and stay as literal strings at the end.

The table is indexed by HostFn, so the names must come out in the same order as the enum. That order probably comes from the same list, but I still need to check it. I'll #undef the helper macro right after use. A test should check that each HostFn value maps to its expected name, and that kHostFnCount still matches the number of entries, so that the window names stay last.